The table of mount examples that decides whether a mounted filesystem counts as a user volume or a system one has grown long, and several of its rows probably repeat what neighbouring rows already check. I want it trimmed to one clear example per rule, so the suite stays quick to read and maintain while still covering every decision the classification makes.

The data function feeds a mount point, a filesystem type and the expected "user" flag into the classification test. Some rows look like near-duplicates. "devices" (/dev, devtmpfs) overlaps "anything under /dev", which already shows that a path under /dev is excluded even with ext4. "kernel objects" (/sys, sysfs) sits beside "kernel processes" (/proc, proc) and "control groups". "home" on btrfs and "network share" on cifs add little beyond the system disk, the /run/media stick and the cd-rom as ordinary user volumes. "desktop file bridge" (fuse.portal under /run/user/1000) probably falls to the same rule as "memory under /run", though whether it is the path or the type that excludes it still needs a look before I drop it. I am not touching the classification code, only the examples.

What has to remain is one row per distinct decision: the root on ext4 and on overlay, removable media under /run/media and /media, proc and cgroup as kernel types, a non-kernel type under /dev, tmpfs both under /run and elsewhere, the autofs placeholder, snap squashfs against other squashfs, and the "/developpement" row, which guards against a plain prefix match on /dev. If any removed row turns out to be the only one exercising a rule, it stays. The same tidy-up of redundant tests is happening elsewhere in the suite, so I keep this one consistent with that.